Printing a large text layer at the best quality can take a long time, and once the print dialog is accepted there is no way to stop it. The user has to wait until everything is drawn and sent to the printer. I want a visible progress indication while layers are drawn for printing, with a Cancel button. Cancelling should stop quietly: nothing is printed and no output file is produced, no error message appears, and the print window stays open so the user can change settings or try again.

At the moment, pressing PrintButton in PrintWindow opens the print dialog through the output prompts. If the user accepts, the window draws each page with LayerRenderer and sends it to the QPrinter. The existing tests cover a cancelled print dialog, which prints nothing and closes the window, and a failed print, which reports a message and leaves the window open. Nothing covers the stretch after the dialog is accepted. For a document with tens of thousands of text rows at a high quality setting, the drawing loop probably runs for a long time, and the user has no feedback and no way out.

My plan is to show a modal QProgressDialog while the layers render, to keep the event loop moving so it can respond, and to check wasCanceled between steps. A QProgressDialog fits better than some custom widget. It already provides a Cancel button and minimum-duration behaviour. It also shows up as a top-level widget, so a test can find it. The important decision is the order of operations. If QPainter begins on the printer before rendering finishes, a PDF file gets created even when the user cancels. So the drawing, or at least the decision to open the painter, has to come after the point where cancellation can still happen. That part of PrintWindow's print path needs a close look.

Cancelling is not a failure. It must not add anything to prompts.messages, and unlike a cancelled print dialog it should leave the window visible. It should also not depend on how fast the machine is. The test needs the dialog to appear and the cancel to be pressed before drawing completes.

For the test, I build a document with 20000 rows of text and a small box size. I select PrintWhat index 1 and Quality index 3, and script the print dialog to print to a PDF in a temporary directory. A QTimer polls every 50 ms for a visible QProgressDialog and clicks its button once. The test then checks four things: the button was pressed, the PDF does not exist, there are no messages, and the window is still visible.